The HTTP client hands all decompression to libcurl. Libcurl fails the whole reply when the server labels it with a Content-Encoding it does not know, and servers do send such labels. Object storage in particular tags files with values like "aws-chunked", "binary" or "utf-8". Today "files get" and tool output fail outright on those replies.

A reply in a coding the client does not decode should be passed on byte for byte. gzip and deflate should still be unpacked. A corrupt or truncated compressed body must still be a read failure, and a failed download must leave no file behind.

Right now `run` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl advertise every coding it was built with and decode the body before `onBody` sees it. When a reply carries a Content-Encoding libcurl cannot decode, the transfer aborts and the user gets a libcurl error. The real content is usually fine, just oddly labelled. Libcurl also decides on its own which codings we accept, so the request can end up asking for codings we never meant to depend on.

I want to take decoding back into our own hands. I'll turn off `CURLOPT_HTTP_CONTENT_DECODING` and send our own Accept-Encoding that lists only what we unpack, which is gzip and deflate. I'll skip it when the caller already set one, the same way `hasAccept` is handled. The decoding itself goes into a small piece of its own that I can include here. It needs a way to classify the reply headers into a coding, and a streaming decoder with `write`, `finish` and `error`.

In `deliver`, which runs once the final headers are known, I'll create the decoder only when the coding is not identity. Anything unrecognised stays as it came. That covers upper-case unknown names, "identity, foo", and "br", which we never asked for. Stacked codings such as "gzip, gzip" or gzip on two header lines are a case I'll treat as not decodable, so those bodies should pass through unchanged too. That logic lives in the classifier and needs a careful look there.

`onBody` then routes each chunk through the decoder when there is one, and straight to `onData` otherwise. The tricky part is telling a stop from a failure, because both return 0 and make libcurl report `CURLE_WRITE_ERROR`. Today `hop.stopped` makes a write error after a deliberate stop count as success. So I'll set `stopped` only when there is no decoder or the decoder has no error. A bad gzip body then does not look like a voluntary stop.

After the transfer ends I check the decoder before the generic libcurl error. On `CURLE_OK`, `finish()` must succeed, which catches a gzip stream cut short even though Content-Length was satisfied. On any other code I surface the decoder's error only if it has one. Either way `out.error` carries the decoder's message rather than libcurl's. Callers probably wrap it as "failed to read response: …" and, for downloads, as a write failure that removes the partial file. I should confirm that in the callers rather than assume it.

The tests need to cover several things. A table of Content-Encoding values sent by a raw server should check:

- "utf-8", "binary", "aws-chunked", "compress", "snappy", "X-UNKNOWN", "identity, foo" and "br" all come back unchanged with no error.
- "gzip twice" and gzip on two header lines come back unchanged too.
- gzip, "GZIP", "x-gzip", zlib-wrapped deflate and raw deflate come back decoded.
- A corrupted byte and a truncated tail are both read failures.

Every request in that table should carry exactly "Accept-Encoding: gzip, deflate". End to end, a tool reply labelled "utf-8" should print as is. In the files tests, "files get" should keep odd-labelled bytes, unpack gzip, and leave no file behind when the gzip body is broken. Building the compressed fixtures needs a small zlib helper in the test support code.